The command-line tests for portslot do not cover two error reports. One is a run given only options and no MAC text. The other is a seventeen-byte MAC with no colons, which is too long. Both should print the usage report and exit with 255, and both should be pinned down by tests.

The parameterised cli_case table already checks that a bare invocation name is echoed as the MAC text, and that an empty argument vector shows an empty MAC, with both exiting 255. It does not check a vector that holds only options, "--port-num" with "1". That case should also report an empty MAC, but this time with the port number shown as 1 instead of -1. I'm extending the existing empty-vector comment so it covers this row as well, rather than adding a separate note.

For length, a seventeen-character string fits the colon-separated width, so "aabbccddeeff01234" looks ordinary until the colons are stripped, and then it is too long. This row should fail whatever size the parser gives its working copy of the address, so it probably guards against a buffer sized to the colon form. The test expects exit 255, with the report echoing the text as entered and showing port 1.